Headers across the leafkit tool, the Python bindings and their libraries are included by bare filename, such as "leaf_job.h". Which file is meant therefore depends on a flat list of include directories. Includes should name headers unambiguously from the repository root, and third-party library headers should be clearly distinguished from project ones.

Right now the leaf run implementation includes its own header and sibling headers like atomic_file.h, worker_pool.h and leaf_report.h by bare name. That only resolves because the build puts the leafkit source directory, and probably several others, on the include path. Any two directories shipping a header with the same name would collide silently. It also hides where a header lives, for example photomask.h versus leafhost.h. I am switching project headers to root-relative quoted paths such as "tools/leafkit/leaf_run.h". External algorithm libraries like velkleaf, tipscan and SpineWalk move to angle brackets in a separate group, which makes the project/library split visible. Keeping bare names with more careful include dirs would fix nothing structurally.

This file only needs its own header and project headers rewritten. The system include stays as is. The build most likely needs the repository root on the include path for these targets, and that should be checked. The real test is a clean build of the CLI and the Python module, ideally with the old per-directory include paths dropped so that stale bare includes fail loudly.